The main window only lets the operator record readings. There is no way to look back over recorded data or to bring in data files from elsewhere. The operator needs a "Messwerte auswerten" window, reachable from the Auswahl menu and from a toolbar button, and a "Datendatei importieren…" entry in the Datei menu. Separately, the port field in the status bar only follows reads made by the recording window. It should show the current state of the configured port whenever any part of the program reads it, and ignore reads of other ports.

Today `showMesswerteProtokoll` checks whether the window is new and, only then, connects `MesswerteProtokoll::configuredPortRead` to `PortPanel::showFound`. So the status bar learns about port reads from that one window and only after it has been opened. The new review window probably reads ports as well, and so may an inspector. Wiring each reader to the panel in its own show function would spread the same connect over several places and tie it to window lifetimes. Instead I connect the panel once, in `createStatusBar`, to `AppState::portRead`, which is probably meant as the shared signal any reader emits. The panel's new `showRead` takes a port number, a device path and a presence flag. It does nothing when no port name is set or when the number differs from the configured port, since reads of other ports must not overwrite the field. That makes `showFound` unnecessary, and its body folds back into `showPort`.

The review window follows the same pattern as the other children. `showAuswertung` calls `showChild(m_auswertung)`, and an `auswertung()` accessor returns the pointer so tests can reach it. The header needs the `m_auswertung` member, presumably a `QPointer` slot like the others, plus both declarations. `toolbarClick` gains an exact "Auswertung" branch, in line with the existing case-sensitive key matching. Import is a single call, `ImportCommand::run(this)`, passed through the `Calls` struct as `importDataFiles`. The command keeps its own logic, so the main window only forwards to it.

In `MainActions`, the Auswahl menu gets "Messwerte a&uswerten" and the toolbar gets a button with a new image. The Datei menu gets the import entry. Exit moves to the top of that menu so that Alt+D followed by Enter still ends the program, with a separator placed after it.

Tests should pin down several things. The toolbar should have 9 actions with the new key and tip, and the menu caption should be present. `toolbarClick("Auswertung")` should open exactly that window, while a lower-case key should still open nothing. For the port panel, a read of the configured port should update the label, and a read of another port, or any read before a port is set, should leave the label unchanged.